The fake radio link in our transfer tests always sends an answer as one unbroken stream, so it cannot model a radio that goes quiet for a moment partway through a reply. That leaves a gap. At block 133 a shorter, 96-character answer is also accepted. Fast transfers could therefore take the first part of a longer reply while the radio still has bytes to send, and no test would catch it. I want a test to be able to say "during the answer to request N, after so many bytes, the line goes silent for M ms." This should work in both the byte-by-byte and the normal hand-over, so that fast and normal runs can be compared under such pauses.

Today `scheduleOnLine(start, bytes)` has two shapes. When `atOnce_` is set, it schedules each byte at `start + kByteUs*(i+1)`. Otherwise it schedules the whole reply as a single piece, due after every byte has crossed plus `kSilenceUs`. That matches the normal receive side, which gets data after a silence. Neither shape knows which request the answer belongs to, and neither can place a gap inside the answer. The caller has `index` but only passes `start`, so the first step is to thread `index` through.

I'll add an optional pause to the fake: a request index, a byte offset and a duration in ms. Instead of special-casing each hand-over mode, I first compute the arrival time of every byte, adding the pause before byte `afterBytes` of the matching request. Both modes then work from that list. Byte-by-byte mode schedules each byte at its own arrival. Normal mode builds pieces and closes one whenever the next byte arrives `kSilenceUs` or more later, or at the last byte, and schedules each piece at its last arrival plus `kSilenceUs`. So a pause shorter than that silence still gives one piece in normal mode, only later, which is how a real line would behave. A longer pause splits the answer into two hand-overs. A pause at offset 0 simply delays the start, and an offset at or past the reply length never fires. With no pause set, the arrivals equal the old formula, so existing behaviour stays the same.

The tests use this to add cases to the fault table. One is a 20 ms pause after 48 of the 64 bytes at block 133, where fast mode must not accept the early 48. Another is a 30 ms pause inside a channel block (block 9). In both, the fast result should equal the normal one. The engine side, which waits longer after an accepted answer of the other length, changes alongside this.